The network summary window can only show the sections. Users need to type links and node deliveries in the summary table, and to use Ctrl+Z and Ctrl+Y there as in the working windows. After such an edit, the data window and every other window must follow. Today an edit made there would leave the data grid's sums stale.

Where the window system builds the summary window, it passes only the project title and a finishTyping callback. That callback judges the data window's pending number and then calls SyncAll. The summary window's Actions now also carry syncAll and undo, so the construction has to supply both. For syncAll, a link or delivery changes the end flows that the data grid derives, because a linked section's end flow becomes a read-only sum of its downstream sections. So before SyncAll I ask the data window's model to Reveal(0), guarded on data_ existing, since that window may never have been opened.

For undo I create UndoCommands over state_ and the window system and call Undo or Redo depending on the flag, then SyncAll. This reuses the same path the working windows take, so I don't add a second undo stack. That means including app/undo_commands.h. A test should check that a link typed in the summary followed by undo restores the project, and that the grid's end-flow box turns read-only and then editable again.